The reader tests compile the JPEG fuzz target's source into the unit-test binary and replay a fixed set of mutated real JPEGs through it. That belongs with the fuzzing, not the unit suite. The shared test header should carry no fuzz-only helpers.

The shared image-test header defines Mutate. It damages a JPEG's bytes in one of four ways: it overwrites a few bytes, often within the first 200; it cuts the data short; it repeats a chunk; or it drops a chunk. That is why the header pulls in QRandomGenerator. Its only user is the JpegFuzzSet test in the reader tests. That test includes the fuzz source file so it can call CheckJpegInput. Once that test and the fuzz include leave the reader tests, Mutate has no caller. I delete it and its include rather than keep a dead helper in a header every image test includes.

Something else in the reader test file probably still uses QRandomGenerator and was getting it through this header. That file needs its own include, or it stops compiling. I also need to check that no other test includes the header for Mutate. Nothing new needs a test. The remaining reader tests building and passing without the header's generator include is the check.